The units code and its tests follow no consistent layout. Short loops and if/else chains sit on one line in some places and are broken across lines in others. Constexpr helpers are squeezed onto single lines. Test case tables are aligned by hand, and some trailing comments run far past the usual line width. Because of this, any real edit to these files drags unrelated whitespace noise into review, and a formatter pass gives different results from what is checked in. I want these files to match the project's formatter output exactly, with no change to behaviour or to any test expectation.

Today the sources use a mix of compact styles. The helpers `UnitsPerLogicalFor`, `DefaultZoomFor` and `NormalZoomFor` are one-line constexpr functions. `RoundHalfUp` chooses its 64-bit value through an if/else chain with each branch on the same line as its condition. `EighthsOf` and `ReadNumberOrZero` have while loops whose bodies sit on the loop line. The test file has its own mix. The loops in `RoundHalfUp` and `FeetFieldsFor` tests put `EXPECT_EQ` on the `for` line. Case tables are packed several to a row or aligned with extra spaces. The comment about negative values being truncated, and the one about a rest that is no eighth, run well past the width of the surrounding code.

None of this is a bug. The trouble is that the checked-in text is not what the formatter produces. Whoever next touches these files and formats on save will mix a large reflow into a small logical change. I would rather take that reflow once, on its own, with nothing else in it.

I will run the formatter over the whole files and accept its output, rather than hand-fixing the few spots that look worst. Hand fixing would leave the files still drifting from the tool, and the problem would come back on the next edit. Some of the results look odd. The `PixelSizeText` table is bin-packed two cases per row. The `RoundHalfUp` table goes to one case per row, because a trailing comment sits mid-table. The `RefusedValues` array gets its opening brace on a separate line, with wide alignment for the trailing comments. I could fight those with formatter-disable markers or by restructuring the tables. That would spread exceptions through the code for purely cosmetic reasons, so I leave them as the tool emits them.

What has to stay fixed is meaning. Every case value and expected string in the tables must be untouched. That includes the imperial strings with their doubled quote marks, like `"1' 0 1/2''"`, and the fraction strings such as `" pixel = 1 1/4''"`. The wrapped comments must still sit next to the case they describe. The comment on `{-1.7, -1}` now continues on an indented second line, and the one on the 289 case in `FeetFieldsFor` does too. Both still read correctly. In `RoundHalfUp` the branch order matters: NaN first, then the two saturation bounds, then the plain cast. Splitting the branches onto separate lines keeps that order and attaches each `else` to the same `if`. The comma expression in the `EighthsOf` loop stays a single statement body, so halving numerator and denominator together is unchanged.

Other files in the project may have the same drift. They probably deserve the same pass, but each one still needs a look and need not be part of this change. It would also be worth confirming that everyone runs the same formatter version, since bin-packing decisions like the ones above can shift between versions.

No new test is needed, because behaviour does not change. The existing suite is the check. `FormatLength`, `PixelSizeText`, `RoundHalfUp`, `InitialFieldsFromAWorldValue`, `AcceptedValues` and `RefusedValues` must all pass with the same cases, including the `FeetRangeMessage` text. A second formatter run over the files should produce no further changes.